Erasing cells on an ordinary line (erase-in-line, erase-in-page and similar) takes the general replacement route. That route builds a row of void cells and hands it to the code that has to allow for double-width pairs, even when the line holds only single-width cells. Erases are very frequent: a page erased whole erases every line on it. On lines of plain single-width cells, erasing should be as cheap as writing ASCII text over them already is. The stored cells, the character count and what the line's delegate is told must stay the same as today.

`writeASCII` already has a direct path for lines whose `unitCells_` holds. It unpacks, calls `ensureElementIntegrityAtIndex`, overwrites the elements in place, then adjusts `characterCount_` by the new length minus the `old` cells it covered. It tells the delegate either `didReplaceCharactersInRange` over `{index, old}` or `didInsertString` when nothing was stored there. `eraseElementsInRange` has no such path. After clamping `n` to `capacity()`, it goes through a thread_local row of void cells and the general replacement code, which exists to cope with wide pairs that a unit-cell line cannot contain.

I plan to give erase the same shape as `writeASCII`. When `unitCells_` holds, it fills `n` void cells in place, which needs a new `fillVoid` on `RellumElements` alongside `writeASCIIChars`. It then reports `n` spaces, marking every position as void through the scratch `voids` set over `{0, n}`. The bookkeeping tail of `writeASCII` goes into one private helper that takes an optional void set, so both paths count and notify the same way. I prefer this to speeding up the general replace, because the unit-cell case needs none of its pair handling. Offsets within the line do not move, since each void is one unit.

Edge cases are the same as in the write path. An erase may reach past the stored cells: `old` then counts only what is there, and when `old` is zero the delegate gets an insertion. `fillVoid` grows the array and asserts that `at <= size()`. This relies on `ensureElementIntegrityAtIndex` probably padding the line up to `range.location`, as `writeASCII` already relies on it; that still needs a look. Packed scrollback lines are unpacked first. Lines with wide cells keep the old path unchanged.

A test should erase on a plain line and check four things: the cells become void, `characterCount_` is unchanged when the range lay within the stored cells, and the delegate sees a replacement of the same length with every index flagged void. The grid skips its ripple when lengths match. A second case should erase past the stored end and see a single insertion. A third should compare the resulting cells against the general path on an equivalent line.